A forum login cookie can expire without any warning. The program reads a page's cookies only as joined text, so it cannot tell when the login runs out. The first sign of trouble is a daily run that fails because the member is logged out. I want the program to learn when a named cookie of the shown page expires, using the browser's own cookie store, and to tell apart a dated cookie, a session cookie and no cookie at all. With that, saved logins can record their expiry, profile listings can show it, and members get a warning to log in again before the cookie lapses.

Today `cookies_for_uri` asks the WebKit cookie manager for the cookies of an http address. It parks the answer in an `AsyncSlot<std::string>` and runs `wait_for` up to `kCookieWaitLimit`. Its callback flattens the `GList` of `SoupCookie`s into text through `join_cookies`, so each cookie's expiry is thrown away. A login cookie's lifetime only exists on the `SoupCookie` itself. So I need a second query that keeps the list long enough to find the cookie by name and read `soup_cookie_get_expires`.

The callback work is the same for any query: own the request, finish the call, mark the slot done, free the list with `soup_cookie_free`, then wait. So I pull that into a templated helper, `with_cookies_for_uri`, which takes a `take` callable that turns the list into the slot's result. I leave `cookies_for_uri` as it is for now; moving it onto the helper can come later.

The result is seconds since the epoch, 0 when a cookie is found with no expiry (a session cookie), and -1 (`kNoSuchCookie`) for everything else. That covers a missing manager, a non-http address, a timeout, a failed lookup and a name that matches nothing. A failed lookup gives a null list, and `expiry_of` then returns -1, so no separate error path is needed. If several cookies share the name, the first one in the list wins. The slot starts at -1, and a timeout returns -1 without reading the slot. The request holds its own `shared_ptr` to the slot, so an answer that arrives after the timeout writes into a slot that still exists. For the same reason the lambda copies `name` instead of referencing it.

Around this, `WebView` needs a method that copies the current URI before the wait runs the main loop, since the loop may navigate or destroy the view. It also needs an exported `wkeQuilbexGetCookieExpires` that returns -1 for a null view or name. On the caller side, the binding looks the export up by name and treats a missing symbol as "cannot tell", and `BrowserControl` maps negative values to nothing. Tests should pin down the four outcomes: a dated cookie returns its unix time, a session cookie returns 0, a missing name returns -1, and a non-http address or a lookup that never answers returns -1.